Scrolling the Mail message list is sluggish when many messages have notes attached. Every row drawn asks the message-note association whether that message has notes, and each of those look-ups costs far more than the answer is worth. Row drawing should only ever ask cheap questions, so look-ups need to get much cheaper in a burst of rows. Nothing else may change: answers must stay correct, writes must still go through, and a store inherited by a forked child must still be reopened, never closed or reused by the child.

Today every look-up, such as hasNotesForMessageID or notesForMessageID, goes through a Query that prepares its SQL with sqlite3_prepare_v2 and finalizes it when it goes out of scope. Each statement runs in autocommit mode, so it also opens and closes its own read transaction on the WAL file. Before any of that, connect() compares openedBy_ with getpid() to catch a connection inherited across a fork. For one row that is fine. For a message list redrawing hundreds of rows, the fixed costs of preparing, locking and the pid check dominate the tiny index look-up itself.

I want to attack each of those costs without changing what callers see. Prepared statements should stay alive and be reused. I'll keep a map from the connection and SQL text pointer to an idle statement. Query takes a statement out of the map when one is there, and otherwise prepares with SQLITE_PREPARE_PERSISTENT. On scope exit it resets the statement, clears its bindings and puts it back. Because a statement in use is out of the map, a nested Query with the same SQL simply prepares its own. If the slot is already filled when that one returns, it is finalized rather than leaked. Keying on the pointer assumes callers pass string literals, which they do here. Equal text at two addresses would only cache twice, which is harmless. I'd rather do this than keep statements as members, because Query is used by free helpers like setState that only see a sqlite3*.

Next, the read lock. I could wrap each public method in a transaction, but that still costs one per row. Instead, beginRead opens a BEGIN on the first look-up and schedules a zero-delay timer on the main RunLoop that commits at the next turn. The whole burst then shares one snapshot. It only begins when the connection belongs to this process and sqlite3_get_autocommit says no transaction is open already. A write from another process becomes visible a run-loop turn later, which is acceptable for row drawing. writable() must call endRead before any write, or the write would be stuck inside a read transaction. close() must call it as well, so the timer, which captures this, is invalidated before the object goes away. I still need to check that the destructor goes through close() and that look-ups only happen on the main thread, since the timer is tied to the main run loop.

For forks, getpid() on every look-up becomes a process generation counter bumped by a pthread_atfork child handler, and openedBy_ stores that counter instead. Closing has to forget the cached statements for the connection. It finalizes them only when this process opened it, and otherwise just drops the entries, because finalizing an inherited connection's statements could disturb the parent. In a child, endRead likewise skips COMMIT on a connection it didn't open. I'll also add a PRAGMA mmap_size to the schema so reads come from mapped pages.

The header needs beginRead, endRead, a mutable reading_ flag and a mutable shared_ptr to a foundation::Timer, with a forward declaration. The benchmark should put its store in a fresh folder through QUILLBOX_HOME, let the controller move the stored lists over first, and then time start-up by associationCount.

Tests should pin down several things. A write made after a burst of look-ups succeeds and is visible on the next look-up. A change from a second connection shows up after a run-loop turn. Nested queries with the same SQL both return correct rows. close() with cached statements and an open read leaves nothing dangling. A forked child reopens the file and its parent can keep using its own connection.